The registry tests reach past the behaviour they are meant to guard. Alongside the scenario tests that run scripts and check the resulting keys, some tests call small internal helpers directly: the single-key removal and subkey-check routines, and the parser's quote and character-search utilities. They also carry a fixture helper nothing needs. This ties the suite to helper signatures and edge conventions, so any reshaping of those internals breaks tests without changing observable behaviour. The tests should check deletion and parsing only through the outward-facing paths.

In the key deletion tests, most cases drive the public deletion path and check which subkeys remain, for example the tree test that deletes deepest-first and stops at a key it cannot delete. Two cases instead include platform/RemoveSubkey.h and call the primitives. RemoveSubkeyDeletesOnlyKeysWithoutSubkeys expects trevik::RemoveSubkey to fail on a parent that still has a child, succeed on the leaf and then the parent, and return ERROR_FILE_NOT_FOUND on a second attempt. KeyHasSubkeysCountsSubkeysNotValues expects trevik::KeyHasSubkeys to be true for a key with a subkey, false for a key holding only a value, and false for nullptr. These pin exact return codes and the nullptr convention of helpers that are probably meant to stay free to change.

I could move these cases to a dedicated platform test file, but that keeps the same coupling. Dropping them and relying on the tree-deletion scenarios is cleaner, because those already show that a key with children survives while its leaves go. I also drop the include, since nothing else in the file should need it; that still needs a compile check. The parser test that calls CRegScriptParser::IsClosingQuote and FindChar goes for the same reason, and so does the unused UserTree fixture helper that wraps DumpTree(HKEY_CURRENT_USER).

The edge cases I lose are the value-only key, the nullptr handle and the not-found result. I should check whether a script-level test covers a key with values but no subkeys being deleted, and a missing key being unregistered. If not, those belong in new scenario tests, not as direct helper calls. The remaining tests must still build and pass unchanged.